Closing a window while the system password store is still answering a read, write or erase can crash the application. The vault that started the request is destroyed along with the window, and today it takes its pending keychain requests with it, even though the store's library may still call back into them afterwards. A request that is in flight when its vault goes away should be allowed to run to its end without touching freed memory. The vault's completion callback should simply no longer fire once the vault is gone. Users should be able to close windows at any moment without a crash.

Right now the make_job template creates each QKeychain job with the PasswordVault as its QObject parent, as well as setting auto-delete, disabling the insecure fallback and setting the key. When the vault is destroyed, Qt's parent-child ownership deletes every child job immediately, including ones that have started but not finished. The keychain library may still be doing work for such a job, or may be about to deliver a reply to it, and that work then runs against a deleted object. That is the crash when a window closes while the store is still answering.

My fix is to separate two things the parent pointer currently ties together: who owns the job's memory, and whether the vault hears the result. The jobs already delete themselves when they finish, so ownership can go to QCoreApplication::instance(). That keeps them alive until they complete, and anything left over is still cleaned up at application shutdown. The finished connections already use `this` as their context object, so Qt drops them when the vault dies, and the `done` callbacks never run against a dead vault. make_job then needs no owner argument at all, and read, write and erase just pass the key. Parenting to nullptr would also work but would leak any job that never finishes. Keeping the vault as parent and deleting pending jobs with deleteLater would still cut them off mid-flight. I'll leave a comment explaining the ownership choice so nobody puts the parent back later.

One edge case: make_job now assumes a QCoreApplication already exists. That is probably always true where vaults are created, but it is worth a look. A test should start a read or write, destroy the vault before the job finishes, and check two things: the process keeps running, and the callback never fires. A normal round trip should still deliver the status and password as before.